Web-page controllers each build their own progress bar to sit under the navigation bar, using copy-pasted sizing, identifier and resizing code. If one copy is changed, the others drift. The bar should be built in one place so every web page gets the same one.

Right now viewDidLoad in QVBindingWebController works out a width and height. If there is no navigation controller, it falls back to the view's width and a 44-point height. If there is one, it uses the navigation bar's bounds. It then makes a 2-point WebProgressView at the bar's bottom edge, sets the "progressView" identifier, and makes it flexible in width and top margin. QVScrollViewInfoController holds the same block word for word. The WebProgressView class is the natural owner of that geometry.

So I give WebProgressView a static factory. It takes a navigation controller pointer and a fallback width, and I call it from both controllers. The factory has to keep the null-navigation case, with the view's width and a 44-point bar. It also has to keep the identifier, because UI lookups may depend on "progressView". Adding the bar to the navigation bar stays with the caller. A test should check the frame with and without a navigation controller, and check the identifier and the autoresizing mask.